The transfer command-line tool has no built-in help. Running it with --help or --version does not print a usage summary or a version, so someone scripting object exports and imports between databases has to read the source to learn the subcommands, options, where credentials come from and what each exit code means. It should answer --help and --version like the report, bundler and vault tools are meant to.

Right now main builds a QCoreApplication straight away and passes app.arguments() to parse, which knows only export and import with their options. --help or --version probably ends up as an argument error rather than anything useful. The other command-line programs are getting the same treatment through a shared helper, sys::answerHelpOrVersion in platform/sys/CommandLineHelp.h. It takes argc, argv and a help text and returns a non-negative status when it has handled the request. I'll call it first in main, before the application object exists. That way a help request never touches parse or the database, and it behaves the same as report, bundler and vault instead of adding a special case to this file's own Arguments parsing.

The help text goes in an anonymous-namespace constant, in Ukrainian like the rest of the user-facing strings. It needs to state accurately that ISC_USER and ISC_PASSWORD supply the credentials, how --new-id is used, and the exit codes: 0 for success, 1 for failure with a message on stderr, 2 for bad arguments, and 5 when the id is taken and --new-id is missing. I should check those codes against runImport and parse. A test should confirm that --help and --version exit at once with the helper's status and write the text, and that ordinary export and import arguments still go on to parsing.